The span routines consult the per-tile clear map that FindClearTiles builds, and they can read a whole word starting at any tile's byte. That reaches up to three bytes past the end of the map, which is not memory the map owns. The routines are built without the address sanitizer, so nothing catches such an overread today. The map needs enough zero padding after its last tile that any word read from a tile's byte stays inside it. The tile-coverage statistic must still count real tiles only, and the bit-exactness test has to fence the clear map as well as the texels.

The map from FindClearTiles holds one byte per tile, row by row, and is sized exactly across times down. The fast span routines probably load four bytes at once from a tile's position, perhaps to test several tiles together. From the last tile that load runs past the vector's end. The header comment promises "one byte per tile" and says nothing of padding, so the overread goes past what it promises. Reading a word at the last tile's byte touches that byte and the three bytes after it. Three zero bytes of padding therefore cover it, and a named constant, kClearPad, records that number in one place.

One alternative is to make the routines read byte by byte near the edge. That adds a branch to the hot path. The other way the code suggests is to keep the map exact and pad only in the test. That would leave real frames reading past the end. Padding at construction is cheap and costs nothing per read. The pad bytes are 0, so they read as "not clear" and cannot make a tile look clear by accident. The empty case stays as it is: when no tile is clear the map is still empty, and no reader goes into it.

Other code reads the map's size, so it has to change with it. FindClear in the level code computes a fraction as count of 1 over clearTiles.size(). With padding the denominator would be too large, so it must subtract kClearPad. The count of 1 bytes is unaffected because the pad is zero. Its guard stays the same: when the map is empty the fraction is 0 and the subtraction never runs. Any other consumer that uses the map's length as the tile count still needs a look. The header comment should state the padding and the reason for it.

For the test, FastRoutinesMatchTheGeneralPathToTheBit already copies each stage's texels next to a PROT_NONE page, alternating between a fence after the data and a fence before it, so a stray read faults. I generalize Fenced into a template over the element type. It computes the byte count as size times sizeof(T) instead of a hard-coded 4. Then every sampler with clearTiles also gets a Fenced<uint8_t> copy of c.tiles[st], placed on the same side as its texels. The test relies on c.tiles[st] being built by FindClearTiles with the padding. That way a fence after the data sits right after the three pad bytes. Any read beyond them would fault, while the padded word read passes. If the test built the map any other way, the fence would not be checking the contract.

The test should pin down that a fast path reading from the last tile neither faults nor differs bitwise from the general path. It should check this with the fence on both sides, over the mix of cases MakeCase produces.